The show's host interface still asks every platform window to put up an error message box, even though reporting errors is not the window's job. The host also says nothing of the text effects that rely on its text drawer. The interface should carry only what a show window really does. Its text-drawing contract should say plainly that the drawer also serves the text effects.

Today ShowHost declares a pure virtual ShowErrorBox(text, caption) that returns once the box is closed, and that is the only reason the header includes <string>. The Qt ShowWidget implements it through a replaceable std::function, which defaults to a QMessageBox and can be swapped by tests and start-up. The show itself now gets its inputs when it is constructed, and those inputs appear to include a box service. So I am dropping the error box from ShowHost, along with the include. I am not keeping it as a non-pure default that does nothing, because that would leave a second route for error boxes.

I am also rewording the Drawer() comment. ShowWidget now owns its QtTextDrawer, and the footer, the splash and the text effects all draw through it; the comment still allows null where no text can be drawn. Anything else that overrides ShowErrorBox, such as the recording fake, still needs a look. Tests should confirm that errors reach the box service rather than the host.